Loading a settings file and reading settings from the unit should behave the same way, but they do not quite. A download passes its own undo step name and long-value limit to the editors. A file load relies on the editors' defaults, so its undo step probably has no proper name such as "Load settings". Both paths should show each number once, tell the operator the same things, and leave a clearly named undo step.

Right now `Document::load` and `Download::done` each build the same note by hand. They drop repeated numbers from the set and turn them into text with `repeated_numbers_text`. They load the set into the editors and pass the result to `long_values_message`. Then they join the two with a newline, trim the result, and show it if it is not empty. The only real difference is the load call. The download passes `kLongValueDefault` and "Read settings from unit", while the file load calls `editors_.load(set)` with whatever the defaults are. The copies already differ in the load call, and the file load's undo step is probably unnamed as a result.

I'll move the whole sequence into one free function in the `mainwindow` namespace, declared in the document header so `Download` can use it. It takes the editors, the set by value, and the undo step name, and returns the trimmed note. Dropping repeats still happens before the load, so the editors never see a duplicate number. Each caller moves its set in, so I need to check that `set` is not read again in `Document::load` after the call. The `fileContent(editors_.store())` step and the trimming of the shown numbers come after the load, as they do now. `download.cpp` no longer needs the number-form and settings-parser includes. A test should cover a file with repeated numbers and an over-long value and check that both notes appear in one message. It should also check that the undo step reads "Load settings" after a file load and "Read settings from unit" after a download.